On every pass over a layer's nodes, each p-y criterion (soft clay, the soft clay J variant, sand, API sand, elastic subgrade) reads the node data it kept on the first pass by copying the whole node record into a fresh, zero-filled local. For nodes that hold two full curves, this copy is repeated for every node on every iteration of the solution, which wastes work in the innermost loop. The kept data should be read in place, without a copy. Results, warnings and error exits must stay exactly as they are today.

Today `Compute_PY_SoftClay` and `Compute_PY_SoftClyJ` declare a zero-initialised `Soft_Clay_Node N{}` for each node. They then call `fn_Kept_PY_Point(i, i_Layer, N)`, which fills `N` through its out-parameter when a kept point exists. If one does, they only re-record `i_Strength_Warning`. If not, they build the point, make the node with `fn_Soft_Clay_Node`, and store it with `Keep_PY_Point`. Either way, `N` then goes to `fn_Set_Soft_Clay_Modulus`. The sand, API sand and elastic subgrade routines follow the same pattern.

The waste is in the common case. After the first pass nearly every call finds a kept node, so each one pays for a zeroing and a full copy of data that is only read afterwards. The node types that carry two curves make this noticeably heavier. The kept storage already holds the right values, so the natural fix is to look at them where they sit.

I will have `fn_Kept_PY_Point` become a template on the node type that returns a `const T*` to the kept node, or `nullptr` when there is none. Each caller then keeps a local `N_Made` only for the first-pass build. It fills that local, hands it to `Keep_PY_Point`, and points `N` at it. The shared code after the branch reads through `N`. Pointing at the local rather than at whatever `Keep_PY_Point` stored means I do not depend on how that storage behaves when it grows. I also considered keeping the out-parameter and passing a reference into the storage. That would still need a named object to bind to, and it would not give a clean "not found" signal, so the pointer is simpler.

There are a few edge cases to watch. Every path that builds nothing leaves `N` null, so each of those paths must leave the loop before any dereference. In soft clay, sand and elastic subgrade that is the printed-curve `continue` or an error `return`, and in sand also the `Log_Input_Error` return. `N_Made` loses its `{}` zero-fill, so I need to check, type by type, that every field is assigned before `Keep_PY_Point`. For soft clay the whole node comes from `fn_Soft_Clay_Node`. For the two sand types it is filled field by field: the friction flag, both curves, X, x, pm, ym and the initial modulus (`kz` or `kx`), plus `phi_deg` for sand. That looks complete, but it is worth a check against the struct definitions. All five criteria have to switch together because the helper's signature changes, and any other caller of `fn_Kept_PY_Point` probably needs the same treatment.

Tests should pin down that pass-by-pass `Es` values and the final results are identical for every criterion, on both sides of a sloped sand profile. They should check that strength and friction warnings are still recorded on later passes from kept nodes. They should also confirm that the printed-curve and error exits still leave the loop before any kept-node use.